The file list's right-click menu offers no way to see an item's properties: size, permissions, or how many items a folder holds. Selecting several files and right-clicking should end the menu with a Properties entry that opens those details. The menu should also drop entries that don't belong there.

The context-menu test right-clicks a selection of "a" and "b" and checks that the selection is kept. Today it expects 14 entries, starting with open and ending with the settings menu. It also expects preview and select all to stay enabled even when the window has not answered canRun. With the new properties window in place, I want the menu to end with a properties entry for the selection. The settings entry moves off this menu, and select all no longer shows as enabled there. I'm not sure whether select all is dropped or just gated; I'll check against the menu builder.

The test should pin down several things: the count drops to 12, open is still first, open in new tab is still absent for a multi-selection, and properties is last. Only preview stays enabled without the window's answer. So properties probably goes through canRun like the other list commands. The menu-building code and the command enum need matching edits, and the expected count has to follow any other entries that move.